The main window's pause and close tests assume a run converts one file at a time. They pause or close after the first file or two and then check that a later file was never written. Now that a folder run can spread its files over several workers, that assumption no longer holds, and the tests prove nothing about the parallel case.

I want both tests to run with more than one worker and still show three things: pausing or closing stops the run after the files already in hand, the rest are left unstarted, and resuming converts every file.

Today the pause test writes five inputs named 1 to 5, adds a second item with two more, and pauses as soon as out/2.bmp appears. It then expects out/5.bmp and the second item's outputs to be missing, the pass column to be empty, and a second convert to finish everything. The close test writes four inputs, tries to close once out/1.bmp exists, and expects out/4.bmp never to appear while the ini file is still written. Both only hold when files are taken strictly one after another.

With the conversion engine now able to hand files to a pool of workers, several files can be in flight when the pause or close request comes. The default worker count probably depends on the machine. Five or four small images could then all be finished, or nearly so, before the timer callback sees the trigger file, so the "not yet written" checks become racy or simply false. The tests need a fixed worker count and enough files that the unstarted tail is clearly out of reach.

So I set main.session().lWorkerThreads to 2 in the pause test, and Main().session().lWorkerThreads to 2 in the close test. I also raise the first item to twelve inputs, numbered 10 to 21. Two workers hold at most four files in hand when the pause comes, which leaves a wide margin before the last file. Two-digit names matter: the numeric order and the name order of the files agree, so 21 is the last file however the list is sorted, and "21.bmp is missing" really means the tail was not started. The image heights follow the number, so each input stays distinct.

I considered setting the worker count to 1 to keep the old shape. That would only re-test the sequential path and would say nothing about whether pausing respects the workers. Asserting an exact number of finished files is also out, because the polling timer can let another file or two complete between the check and the pause. The robust claim is the margin one: something past the files in hand is untouched.

The pause now triggers on out/11.bmp, the second file, so at least one worker has produced output. Everything else in that test keeps its current checks. The Pause panel is still expected, out2/1.bmp is still absent, and the pass column is still empty. After the second convert, all of 10 to 21 and both out2 files must exist, with both items marked "+".

The close test triggers on out/10.bmp. The close must still be refused while the run uses the window, and the frame must disappear within the wait. Out/21.bmp must be missing, and the settings file must be written. I rename that test, and reword its comment, to speak of the files in hand rather than the file in hand. The engine side, meaning that a pause stops handing out new files while letting the workers finish theirs, probably lives with the worker pool and still needs a look, but these tests are what pin it at the window level.